When the dynamic request for an item (the one that brings stock, location and SKUs) fails outright without a block or cancellation, the item is still written out with an empty body. That makes the item look sold out in the output, and the log says the download completed. Such an item should count as failed and keep its listing. The log should also say why it failed. A failed mobile-detail fetch should be recorded and logged as a missing part, not stored as empty text.

Right now `dynamicStage` moves `answer.body` into `record.dynamicText` whatever the fetch result was. A failed fetch leaves it empty, and that later reads as no stock. `mobileStage` does the same with `mobileDetailText`. A block is already handled through `noteRefusal` and the signal check. A cancellation is the job stopping. So I act only when `!answer.ok()`, the failure isn't `Cancelled`, and `signals.sign` is still `None`. For the dynamic stage, I call `noteFailure("dynamic", ...)` with `describeFailure`, log a line with the cause, and return. A missing mobile detail doesn't ruin the row, so there I use `noteMissing` instead.

Setting the failure in the stage isn't enough on its own. The pipeline loop must also break on `work.failure`, so later stages don't log work on data the item lacks. `outcomeOf` must mark the item Failed even when it has a title. The worker's final line should say 下载失败 when there is no row. Tests should pin down three things. A non-ok dynamic fetch yields a Failed outcome with a failure from stage "dynamic" and no row. A cancelled or blocked fetch doesn't take this path. A failed mobile fetch still yields a row.